The recorder panel's file-name label does not show where the recording actually goes. Today it shows only the first character of the folder followed by "../" and the file name, for example "/../Orvane1.wav". That is not a real path, and the user cannot tell which folder is in use. The label should name the real file. It should include the full folder, abbreviated with "~/" when the folder lies inside the user's home directory, so that people can find their recordings.

In UpdateRecorderPanel, Label9 is built from the first character of WaveNomeDir plus "../" plus RecordingFileName. It is meant as a hint that the name is a path, but the result is something like "/../voce.mp3", which names no file. The tests even pin that odd string down. The fix is to show the real path, WaveNomeDir joined with RecordingFileName. To keep the label short, I replace the user's home prefix with "~/", reading HOME from the environment.

I'll put the formatting in a free function, ShownRecordingName(folder, name, home), and pass home in rather than reading getenv inside it. That way the tests can drive it with fixed values, and the panel does the getenv call and passes an empty string when HOME is unset. The edge cases need care. Home may or may not end in a slash, so I normalise it to end with '/'. A plain prefix match would then treat "/home/adamo/" as inside "/home/ada", and the trailing slash stops that. An empty home must never match. Home "/" would turn every path into "~/...", so a home of length one is skipped. If the folder lacks a trailing slash and does not match home, I insert one before the name. The root folder "/" should give "/Orvane1.wav".

For the tests, the two panel tests that expected "/../" strings now expect dir / "rec/<name>". That probably works only because the test directory is not under HOME, which is worth a check. A table-driven test of ShownRecordingName should cover each edge case above: the home match with and without a trailing slash, a subfolder, a partial folder-name match, no home, home as root, and the root folder.